The pattern-aware piece splitting is tested only in part. The parameterized test over patterns runs at blocks of 64, 100 and 333 but never at 4096. For large texts it asserts a fixed piece count of one per 1000 bytes, whatever the block size. Nothing tests a cut very close to the start of a text, where the optional leading space decides how the first chunk splits. A separate, older test of read_pieces repeats the block sweep without patterns. I want one suite that covers every block size and checks cuts at the start against arbitrary continuations.

Right now PiecesSplitAsTheWholeText loops over blocks {64, 100, 333}. It checks that pieces, chunked one by one, match chunks_of over the whole text, with the prefix space applied when prefix_space() is set. For texts over 10,000 bytes it then expects more than size/1000 pieces. That bound ignores the block size. It is loose for small blocks and meaningless as a statement about block size. The ReadPieces suite in the other test file also covers 4096, but without patterns or the prefix space. So it is redundant once the pattern suite covers that size, and I will drop it there.

I'll add 4096 to the block list. I'll also tie the count check to the block: pieces must be at least size/(2*block). That says pieces are cut roughly as blocks arrive, allowing for cuts that slide back to a safe boundary, while a file read whole would give one piece. The bound has to be ≥ rather than >, because at 4096 the quotient can be small.

The riskier case is a cut near the start. There the prefix space is prepended only to the first piece, and last_piece_cut(cuts, text, 0, true) must not choose a position whose split depends on that space or on what follows. I'll write a new test that draws short adversarial texts of up to 23 bytes from a seeded mt19937 over 3000 rounds. It skips texts where no cut is found. For each cut it appends continuations of lengths 0 to 3. It then asserts that chunks of the head (with the space) plus chunks of the tail and continuation equal chunks of the whole (with the space). To keep the test from passing vacuously, it also requires more than 1000 texts to have a cut.